The shell class exposes one accessor per window: progress, call prompt, splash, self view, message, options, rates and more. That list has to grow with every new form, and tests reach windows through it. The shell should offer only the main window and its controller. Tests should find the other windows another way, so the shell stops being a catalogue of forms.

Today the options test helper reaches the options window through shell->optionsWindow() in both open() and control<T>(). Its information() helper reads shell->messageWindow() and returns the text only when that window exists and is visible. The shell header declares about a dozen such getters and forward-declares frmAbout, frmHelp and frmOptions only to serve them. The updated header comment says the other windows are children of the main window, each of its own kind. A generic lookup by type on the running-program test base can therefore find any of them, so I'm dropping the getters and not keeping a typed one per form.

The options window is the exception. It goes through mainController().optionsWindow(), probably because the controller builds it when asked. A plain child lookup would find nothing before the menu action runs. The message lookup still has to give null when no frmMessage exists, so the check in information() keeps working. Every test that used the old getters (splash, self, rates, con-status, message) moves to the lookup by type, and the tests should still pass unchanged. The one assertion that matters most is that the splash lookup returns null after startup.